Refusals in the calculation path are passed around as message strings today. The settings checks, the calculation driver and the command-line readers all return text, and some of that text is written inline rather than taken from the shared messages. Callers and tests can only tell one refusal from another by comparing strings, and "no refusal" means an empty string. The wanted outcome is that each refusal is a distinct, named outcome. It should be compared as a value, so that the wording can change without touching the logic. The driver tests should check the refusal kind, not the message text.

Today PrepareCalculation and RunCalculation hand back a TCalculationOutcome whose Refusal is a std::string. An empty string means the work goes on. Otherwise the string is one of the shared messages, such as MsgResultsTooLarge, MsgCannotAllocate or MsgSyntaxError. CheckFunctionSettings, CheckViewSettings and the command-line readers follow the same habit. ReadOrderOption and ReadSeedOption even spell their messages inline ("'--order' must be square or random." and the seed range text), so one part of the refusal wording lives outside the shared message set. Every caller tests for emptiness, and every test compares message text. Whatever the wording says therefore becomes part of the contract.

The fix I want is a scoped enumeration, TRefusal. It has a None value plus one value per reason, and everything that now returns a message string returns it instead. I choose this over keeping strings and only moving the inline ones into the shared messages. That would still leave "accepted" encoded as an empty string, and tests would still assert on wording. Another option would be a small struct holding a code and a text, but that is heavier than needed. A plain enum is cheap to copy and compares with == in gtest. It also lets the message text be chosen in one place when the refusal is finally shown. That mapping has to exist somewhere, probably next to where messages are displayed. I still need to check each place that shows a refusal to the user or prints it on the command line.

In the driver, GiveUpSet takes the enum instead of a const char*, and it still releases the points and marks the set as replaced. PrepareCalculation keeps its order. The function settings check comes first, then the showable-intervals check, which returns ResultsTooLarge and keeps the old set. Then comes the grid, memory and reserve path, which gives up the set with CannotAllocate. A default-constructed outcome has to mean None, so the enum's None should be the zero value, because `return {};` relies on it. RunCalculation maps allocation failure and an unshowable radius the same way it does now.

On the command-line side, ReadIntervalOption returns YInterval or XZInterval, and the order and seed readers gain their own values. Their conditions stay the same, only restated: a value other than "square" or "random" is refused, and so is an empty, malformed or partially parsed seed. CalculateForCommandLine returns the enum too. While I am there, it can prepare straight into Result.Results instead of a local copy. Both the function settings tests and these driver tests drop their include of the messages header, since they no longer compare text.

In this test file, TDriverCase carries a TRefusal, and the table entries use the named values. The "accepted" row and the baseline setup use None. The expectations keep their meaning. SetReplaced is true only when there is a refusal that does not keep the old set. The point count stays at 5041 when the case is accepted or keeps the old set, and drops to 0 otherwise. The distance test asserts None instead of an empty string.

What the tests should pin down is the refusal order, not the wording. Too-large is reported before memory is looked at, a syntax error comes before memory, and a values-too-large function is caught after the run. The command-line path must give the same refusal for the same case. Comparing enum values does that directly, and message changes no longer break it.